The candidate-filtering kernel in the vector scan is slower than it should be. Today the scan calls the filter through a function pointer once for every eight-row panel. In the AVX2 version, the per-query dot-product accumulators live in small arrays that the compiler may not keep in registers. Both costs land in the innermost loop of every query group.

I want the filter to get through panels with less overhead on both the AVX2 and portable paths. Every query must still get exactly the results it gets today, for both Euclidean and angular scans.

Right now a `Tile` takes one panel, the panel's eight row terms and the four queries of a tile, and returns a 32-bit mask. Bit m * 8 + i of that mask means query m keeps row i. The scan loop in `VectorScan` calls `tiles.euclidean` or `tiles.angular` once per panel. After each call it measures the kept rows and then tightens `thresholds[s]` and `limits[m]`. The AVX2 `tile` keeps its accumulators in `low[queries_per_tile]` and `high[queries_per_tile]` and folds the drop bits into `beyond` in a loop over m. So every panel pays for an indirect call that cannot be inlined, plus setup and teardown. The arrays of `__m256d` also risk being kept in memory instead of the eight registers the comment promises.

My plan is to widen the interface so that one call handles `count` consecutive panels and writes one mask per panel into a caller-provided `kept` array. The pointer is still chosen once per level by `tiles_for`. The indirect call then happens once per chunk, and the panel loop runs inside the target-specific code.

For AVX2, I'll hold the accumulators in eight named locals (a0/a1 through d0/d1) so they stay in registers. The compare-and-movemask step moves into a small always-inline helper that returns the eight kept bits of one query, masked to 0xFF. Four of these, shifted by 0, 8, 16 and 24, rebuild the same 32-bit layout that ~beyond produced. The portable path stays as it is and is just wrapped in a loop over panels, with the same panel stride and row-term offsets.

I considered going further and passing the whole range of panels in one call, but that costs something. The limits only tighten between calls. A chunk therefore filters every panel in it with the thresholds that held at its start, even if measuring an earlier panel in the same chunk has since tightened them. The caller should use a small fixed chunk, about eight panels, and keep updating `limits[m]` after each panel's measurements so the next chunk sees them.

That rule should be safe for correctness. A stale limit is looser, so it can only keep more rows, and each kept row goes through the exact `measure`. Results should not change, only how many exact measurements happen. That holds as long as the threshold test is conservative, which I'll confirm.

A few edge cases need care. The last chunk is shorter, so `count` is min(chunk size, remaining panels) and the kernel must not read past it. The last panel can be narrower than eight rows. The caller already masks by `width`, and I'll check that the packed panels and packed terms stay padded so the full eight-lane loads remain valid. Groups with fewer than four members still rely on `tile_queries` having four valid pointers, and the caller masks by `members`.

Tests should check that scan results are identical before and after, for both metrics, with panel counts below, at and above a multiple of the chunk size, a ragged last panel, and partial query groups. A direct kernel test should check that the portable and AVX2 multi-panel masks agree bit for bit, and that they match what per-panel calls would give under the same limits.